When the main window's garden plan is printed, or saved as a PDF because no printer works, the print job and the offered PDF file carry only a generic name. The gardener cannot tell which season's plan a printout or file holds. Printing should be named after the season chosen in the list, so jobs and saved PDFs are recognisable.

At present `printWindowPicture` calls `s.ui.printWindow(window)` with only the window, so nothing downstream knows which season is shown. The Qt printing path then creates a printer without setting a document name. Its PDF fallback calls `choosePdfFile` with the window alone, and that dialog starts from a name of its own. I want `printWindow` and `choosePdfFile` on `UiServices` to take a `documentName` string_view. `printWindowPicture` fills it with `seasonName` of the board's current season, but only for the main window and only when the season is not `kNoSeason`. In every other case the name is empty, and the old behaviour applies except that the print job is named with the main caption. Passing the name as a separate argument keeps window-specific last-path handling unchanged, and an empty name means "use the usual".

Every implementer has to follow the new interface: the fuzz gardener, the aborting services, the Qt services, and this scripted double. In the scripted double, `printWindow` records "print main" and then the name when one is given. `choosePdfFile` puts the name inside the brackets, as in "pdf[main 平成13年秋播き]". The existing call strings stay the same when the name is empty, so older test expectations still match. Tests should check both forms of each string, that the help window gets no name, and that no name is passed when no season is selected.